The shared-directory tests keep their own private helper for a second program on the same model memory directory. It duplicates the record lookup, activation and comment-saving logic the other store tests need. The helper should live once with the common test support so every store test drives a program the same way.

The shared-directory test file defines a local Program struct. It holds a FakeHost and a ModelMemoryStore, opens a directory with SetModelMemoryDir, LoadDirectory and BuildTree, activates a record by matching FileNameOf against each record in use, and saves a comment through the host's comment box. StoreFixture already has its own ByFile, StoreTest its own Activate, and one SaveAll test repeats the comment-saving steps inline. That is three copies of one idea.

Once Program sits in the shared test support, with ByFile, Activate and SaveComment on it, I can drop the local struct here and write `using testing::Program`. The fixture can hold a Program as its main instance and alias host_ and store_ to it, so existing tests keep working. Activate now goes through ByFile, so an unknown file sets the active memory to null. Before, it left the active memory unchanged, so this file's tests should still be checked against that. The tests here should pass unchanged.